Keyboard users cannot reliably get round a calculator window with Tab. Once the focus lands in a table, Tab moves between cells, or into a cell's editor, instead of on to the next control, so the rest of the window can't be reached. Shift+Tab has the same trouble going backwards. In every window, Tab should visit each visible, enabled control once, in the form's own Tab order, and then wrap round. Shift+Tab should walk the same stops in reverse. A screen reader should hear each stop as a focus change. Every window should be tested for this.

This test file already runs a set of per-window checks driven by AddWindowRows. Each check builds a form from tools::AllWindows(), shows it in a qt::FormWindow, and drives it with QTest. One check walks the controls and presses the first button that isn't "&Quit". Another confirms that Tab enters a radio group on its checked button. Nothing yet checks the whole Tab cycle of a window. That is how tables could hold the focus without anyone noticing. A QTableView by default uses Tab and Shift+Tab to move between cells. An open cell editor can also swallow Tab, and Ctrl+Tab arrives first as a ShortcutOverride.

The fix for tables belongs in the table code. A cell delegate commits the edit and leaves the table on Tab or Shift+Tab. The table view takes the ShortcutOverride for Tab keys, and then moves to the next or previous focusable widget in the focus chain. This file needs a test that pins down the behaviour for every window, so that any new form with a table, or a broken focus chain, fails at once.

I want the expected stops to come from the form, not from Qt's focus chain. Walking nextInFocusChain would only check Qt against itself. So I take form->TabOrder(), map each control with window.WidgetFor, and drop widgets that aren't visible to the window or aren't enabled. Of a radio pair I keep only the checked button, since that is where Tab enters the group. For messages I name buttons by their Text() and other controls by ui::NameOf. I also need at least two stops, or the cycle test says nothing. The test puts the focus on the first stop with a TabFocusReason and waits for it. It then presses Tab once per stop, so the last press has to land back on the first stop.

After each Tab I check three things. There must be a focus widget. Its accessible interface must report the focused state. If the heard-events helper can capture accessibility events on this platform, the last focus event it heard must be that widget. That last check is guarded by HeardEvents::Working(), because some platforms deliver no events. When the order is wrong, the failure message lists the route taken against the expected route, by name. A widget outside the order is named by its class. For Shift+Tab I collect the stops, reverse them, and compare with the expected list. Setting DSCALC_SHOW_TAB_ORDER prints each window's stops, which is useful when checking a form's order by eye.

The edge cases are these. Hidden or disabled controls have to be skipped, or the expected list will contain stops Tab can never reach. Unchecked radio buttons are skipped too. Tables are the point of the test, whether a cell editor is open or not. The wrap from the last stop back to the first must not pass through some stray focusable widget, such as a viewport or a menu bar, and the message will name any such widget by class.

The existing button-press test picks the first plain button. Some buttons now probably fire a window command rather than a form click. Pressing one of those would not produce the click the test counts, and it might have side effects. So that test should skip any button whose FiresCommand() is true. I still need to confirm which buttons that covers.